The code that turns a pass phrase into a database key reaches straight into OpenSSL. It keeps a raw digest pointer, picks between the SHA-1 routine and OpenSSL's PBKDF2 by comparing that pointer, and calls OpenSSL's cleanse in three places. The PBKDF2 code it leans on also sits under storage, not with the other platform pieces. I want key preparation to work only with a choice among the SQLCipher digests, with derivation and byte wiping provided by the platform layer. Derived keys and behaviour for every KDF setting must stay the same.

Right now `PreparedDatabaseKeys` includes `openssl/crypto.h` and `openssl/evp.h`. `KeyDerivation` holds a `const EVP_MD*`. `defaultKeyDerivation` maps the `cipher_default_kdf_algorithm` pragma to `EVP_sha1()`, `EVP_sha256()` or `EVP_sha512()`. It uses SHA-1 when the pragma is empty, as it is before version 4, and null when the name is unknown. `derive` then compares the pointer against `EVP_sha1()` to choose between `Pbkdf2HmacSha1` and `PKCS5_PBKDF2_HMAC`. `derive` and `wipe` both call `OPENSSL_cleanse` directly. So one file carries the digest dispatch, an OpenSSL call with its int casts, and the wiping, all of which belong beside the PBKDF2 code.

My plan is to move that PBKDF2 unit from storage into platform as `Pbkdf2.h`. There I add a `Pbkdf2Digest` enum with Sha1, Sha256 and Sha512, a `Pbkdf2Hmac` that sends Sha1 to the existing routine and the other two to `PKCS5_PBKDF2_HMAC`, and a `WipeSecret` over a span. `KeyDerivation` then holds `std::optional<Pbkdf2Digest>`, so "unknown algorithm" stays a distinct empty state instead of a null pointer. I considered leaving the `EVP_MD*` in the struct and only wrapping the call. That would keep OpenSSL types in this header's users and keep the pointer-equality dispatch, which is exactly what I want to lose. An enum also says plainly that only three digests are allowed.

For edge cases, the pragma mapping has to stay the same. An empty name or `PBKDF2_HMAC_SHA1` gives Sha1, the two SHA-2 names give their values, and anything else gives `std::nullopt`. The guard at the top of `derive` still rejects a missing digest, non-positive iterations, an empty pass phrase, or a salt whose size is not `SaltSize`. So the new function's own refusal of iterations below one or an empty key is a second check, not a change here. The key buffer is still wiped on failure and after hex encoding. `wipe` keeps its non-empty check before reinterpreting the `QByteArray` data as unsigned bytes and still clears the array. The SHA-2 branch in the new function picks `EVP_sha512()` for anything that is not Sha256. That is fine as long as the enum keeps three members, but it is worth remembering.

Other things have to follow. The PBKDF2 source and header move and change their include. Everything that included `storage/Pbkdf2HmacSha1.h` probably needs to switch to `platform/Pbkdf2.h`, and I need to check for that. Build lists need the new paths. The test moves to `tst_pbkdf2` and includes `platform/Pbkdf2.h`, so its moc include changes as well. The project's build files for the tests probably need the same rename, and I still need to look at them.

The existing tests already pin the SHA-1 answers and agreement with OpenSSL at HMAC and output-length edges. I'd add checks that `Pbkdf2Hmac` gives byte-for-byte the same output as a direct `PKCS5_PBKDF2_HMAC` call for Sha256 and Sha512. It should also match `Pbkdf2HmacSha1` for Sha1, and return false for zero iterations and for an empty key span. A check that `WipeSecret` zeroes a buffer and accepts an empty span would round this out.